The crowded EPUB case in the hostile-books data table has a name that does not accurately describe its content, which has an empty internal DTD subset. The row and its generated file should be renamed to match, so failure reports point clearly at the case being exercised.

In opensOrFailsCleanly_data the crowded case writes an EPUB whose XHTML has a doctype with an empty internal subset, a paragraph carrying an attribute with the undeclared prefix q, and 3,800,000 repeated italic elements. Both the temporary file and the QTest row are currently named "internal-subset-undeclared-prefix-3.8M-elements.epub". "Internal subset" suggests declarations are present when the brackets are actually empty, which makes this case easy to confuse with one that really has content in its subset. I am renaming it to "empty-subset-prefix-3.8M-elements.epub" in both places.

The fixture bytes and the repeat count stay the same, so the test still checks that the book either opens or fails cleanly. The file path and row name must change together so the generated file and the reported row keep matching. I still need to search the project for any other use of the old string, such as a skip or expected-failure list, since a leftover reference would quietly stop applying.